The home page has no way to reach the nearby map or the meeting-application flow. A user who wants to see what is around their current position has no entry point, and neither does one who wants to start proposing a meeting (time, place, message). Add two entries to the home page, "附近" and "约见", next to the existing settings, about and feedback buttons. The nearby map should open centred on the user's stored location when one is known. The meeting flow should open even though no appointment page leads to it yet.

Right now `ITHomeController::viewDidLoad` creates its buttons through `addButton`: settings at x 10, about at 120 and feedback at 230. Each one pushes a page through `navigationController()`. Nothing opens `ITnearbyMapController` or `ITMeetingTimeViewController`, so both screens cannot be reached from here. I'll add two more buttons the same way, stored as `nearbyBtn_` and `meetingBtn_` in the header, with handlers `nearbyBtnClick` and `meetingBtnClick`. Because `addButton` only takes an x offset, I'll set each frame explicitly with `setFrame` at y 130 (x 10 and x 120, 100 by 30), so they sit in a second row rather than on top of settings and about. I still need to check where `addButton` puts its y so the rows don't overlap.

For the nearby map I'll create the controller and copy `latitude`/`longitude` from `ITCommonUtil::getLocationSDK()` only when that returns something. If no position is stored, the page keeps its default coordinates, and I should check what the map does with those. Both pushes are guarded on `navigationController()` being non-null, as the other handlers presumably are.

The meeting time page probably expects a `detailModel` from an appointment details screen. No such screen leads here yet, so I'll hand it a freshly made, empty `ITkeepanappointmentDetailsResp`. That means a proposal with time and place left open, which is what the flow should start from. I need to confirm the time page tolerates empty fields rather than dereferencing missing data.

Tests should pin down three things. Tapping nearby pushes a map page with the SDK's coordinates when a location exists, and still pushes one when none exists. Tapping meeting pushes a time page whose `detailModel` is non-null. Neither tap crashes when there is no navigation controller.